FB2 books written without title elements on their sections (calibre writes them this way) do not get a proper contents list. Each chapter should appear as its own row, named by its own heading, so readers can navigate these books by chapter.

Right now an FB2 section with no title yields an empty chapter title. The Fb2Convert test expects "" for the untitled "tail" section, so contents rows for such books have no names. The fix in the converter is to name an untitled section by its first subtitle, or else by the first words of its first paragraph, cut at a word when the paragraph is long. That gives "Chapter 2. Installing" straight from the paragraph a calibre-style book opens each chapter with. I prefer this to adding a fallback only when the contents are built, because then every place that reads chapter titles sees the same name.

This fixture test covers the whole path. It opens two conversion fixtures with 13 and 22 untitled chapters and checks the author, "Live Systems Project". It builds the contents and checks two things. First, there is exactly one row per chapter, which catches short sections being merged into a neighbour. Second, each row starts with "Chapter N. " in order.